Pause and cancel only take effect once the chunk in flight has been fully sent, and progress is reported only at chunk boundaries. With large chunks this means the progress display stalls and a pause or cancel can lag for a long time. Progress, including speed, should update while bytes are flowing. Pause and cancel should stop the request in flight promptly. After a pause, the upload should resume from whatever Drive actually kept, so at most a sliver of data is sent twice. The tests currently assume the old chunk-boundary behaviour and need to expect the new one.

The tests assume that a snapshot arrives only when a chunk completes. The first-snapshot cancel test expects exactly one snapshot and `totalUploadedBytes` equal to `chunk`. The old `pauseAndResumeAtChunkBoundary` pauses on the first snapshot and resumes 50 ms later from a timer. It then expects exactly one PUT by the time it resumes, meaning nothing was sent while paused. The queue-jump test expects A's PUT bodies to add up to exactly its size. The long cancel test expects 31 whole chunks to be held. All of these follow from cancel and pause only being honoured between requests, and that is the behaviour I want to end.

Once the engine reports progress during a request and can stop a request part-way, a snapshot callback fires many times per chunk. So every callback that acts (cancel, pause, jumping the queue) has to act once, or be guarded. The cancel test now cancels only while `isUploading()` is still true, because further snapshots may arrive after the cancel. The pause and queue-jump tests use a `std::exchange` flag so they fire only on the first qualifying snapshot. Without those guards the tests would pause repeatedly or re-check queue order after it has legitimately changed.

Exact byte counts no longer make sense, because where a request stops depends on timing. Drive keeps a stopped request's data only in whole 256 KiB granules. So for the long cancel I read `storedBytes` from the emulator's first session and check two things. It must be a multiple of 262144, and it must be over 90% of the size, since the cancel comes late. The engine's `totalUploadedBytes` should agree with that held value, which the following resume section depends on.

For the queue jump, what A sends twice can only be the bytes that arrived past the last whole granule. So A's total PUT bytes must be at least its size and less than one granule above it. For the first-snapshot cancel, progress must not exceed `chunk`, and `big.mp4` must not exist in the cloud. Those two checks hold whether the cancel lands mid-request or at the end of the first request.

I rename the pause test to `pauseAndResumeMidRequest`. After pausing, the request in flight should stop and a status query should find out what Drive kept. I give that 300 ms and then record the request count. At 600 ms I check that the count has not grown, confirm the engine still reports paused, and resume. Checking afterwards that the recorded count is positive shows the 300 ms timer fired. The sleep-assertion checks and the expected state sequence of uploading, paused, uploading, completed stay as they are. Timer-based waits are somewhat timing-sensitive, so the margins need to be generous.

The speed test also has to change. Snapshots during a request can carry a speed of zero before the first sample window has passed, and several snapshots can repeat the same value. So it skips non-positive speeds and consecutive duplicates, and counts only measured speeds that differ from the one before. The header also gains a per-engine speed-limit override, where nullopt falls back to the preference and 0 means unlimited. That probably lets a command set the limit for its one run. It still needs its own coverage, probably in the throttling tests.